A key's command whose edit runs out of memory is reported as a dropped edit, and the keystroke is lost. That keystroke should instead stay queued, so the command runs again next frame. A failure after the edit is done must never apply it twice.

The frame-dropping comment says keys no widget took stay for the next frame, and that a command takes "its own key". It does not say when. That timing decides the outcome. If the key is taken before the edit, a memory failure loses it. If it is taken only when the frame ends, a failure after the edit replays a change that already stands. So the key should be taken the moment the edit is answered. I am adding that to the comment. The change itself lives in tryEdit. When a key is acting, bad_alloc is rethrown rather than said dropped, so the frame drops with the key kept. The key is taken once the edit returns.

Edits that come from clicks are still said dropped. The toast is built before the edit (EditToast), so nothing after it needs memory. Tests should pin down two things. First, a command whose edit throws keeps its key and shows no dropped toast. Second, a failure after the edit does not apply it again. Call sites probably need checking.